Three things are missing from the recording store. When a writer is killed between writing its temporary list and renaming it, the temporary file stays beside the index for good, holding patient data, and nothing cleans it up at launch. Callers cannot learn whether a save actually reached disk. And the stranded-audio audit cannot get the recordings and the stranded files from one consistent read, or learn that the index is unreadable, so it cannot safely refuse to list or delete files while the index cannot be read.

Today mutate returns void. It quietly gives up when the index is unreadable, when moving an unparsable index aside throws, or when the write throws, and upsert passes that silence on to its callers. I want mutate to return false on each of those paths and true after a successful write, and upsert to return mutate's result. Then the override in RecordingStoring changes to return bool, and every implementer and mock probably needs a look. There is one edge case: when the id is discarded, the change lambda writes the list back unchanged, so upsert still answers true. The answer means "written", not "recorded".

For the audit, calling all() and strandedFiles() separately takes two reads, and a save between them could make a file look named by neither. So contents() takes the lock and reads once. I split readIndex into indexOf and strandedFiles into strandedIn so the same ReadResult feeds both, and an unreadable read reports its error. removeLeftoverTemporaryFiles delegates to the index file. It must only run under the single-instance lock, because another process's write in flight would otherwise lose its temporary file. Tests should pin down that only our own regular files with the exact name shape are removed, not links, folders or near-miss names. A second run should remove nothing, a missing folder should answer 0, and the audit should list and delete nothing while the index is a directory.